Zooming in with the keyboard is unreliable. On X, pressing Ctrl with the plus key typed through Shift does nothing at all. Zoom in should work from both the main keyboard and the keypad.

There is a second problem with the enlarged look. Its style object can go away before the widgets that use it are done with it, for example while the window is being destroyed. The zoomed style has to stay valid for as long as any widget might still use it.

Both matter because zoom is the main way to make the reader larger on screen.

Today the zoom-in action has four shortcuts: Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Equal and Ctrl with the keypad Plus. The Shift variant exists so that the plus typed with Shift works. Under X, though, the platform's keyboard map already delivers that key press as Ctrl+Plus. The same press then probably matches both Ctrl+Plus and Ctrl+Shift+Equal, Qt treats the shortcut as ambiguous, and nothing fires.

Ctrl+Plus alone already covers that press, so I drop the Shift variant. I don't try to handle the ambiguous activation afterwards; the fix is to have no overlapping sequences in the first place. I leave a comment in the code so nobody adds the Shift variant back. While I'm in these lines, I write the keypad sequences for zoom in, zoom out and reset with Qt::ControlModifier, so Ctrl is combined with Qt::KeypadModifier as the same kind of flag. The plain, non-keypad sequences keep Qt::CTRL.

In restyle, a new ZoomStyle is created with no parent, and widgets keep pointing at it through setStyle. During window teardown, child widgets can still reach their style after whatever would free it is gone. I parent the style to QCoreApplication::instance() so it outlives every widget. How the previous style is released further down restyle still needs a look, so that an old style is not freed while a widget still holds it.

The window test should cover the keypad path. After resetting with Ctrl+0, Ctrl+keypad Plus should give 2x, and two Ctrl+Plus clicks should reach 4x. The test platform has no keyboard map, so it cannot reproduce the X translation of a Shift-typed plus. A comment in the test should say that.